The sign-in panel gives too little help and is too harsh. When someone signs in with no name chosen, or with an empty password, nothing tells them what went wrong. A new shop with no administrator is not told what the master password is for. Answering No to "Try again?" after a wrong password closes the whole program, when only Exit should do that. Defaults stored as a single blank, as the earlier program stored every empty box, show up on new certificates. After sign-in or New, typing should start in line 1's description cell.

At the moment, a sign-in attempt with no name chosen in combo4 and a wrong password stays on the panel and asks nothing. The same holds when the master password is typed with no name after an administrator is stored and the data files are not held by another program. The user gets no feedback at all. I want the panel to carry its own refusal line and keep message boxes for real failures. With no name it should say "Choose your name". With a name but an empty text44 it should say "Type your password". When the master password with no name is refused because an administrator now exists, it should say the master password "no longer opens". The "told" branch, where another program holds the data files, still raises the "Access Control" box as before.

A new shop also needs to know what the master password is for before anyone has set up an administrator. So the panel gets a note, masterNote, that is visible while no administrator is stored. The test checks it with isVisibleTo against the window, not isVisible, so the check does not depend on the window being shown on screen.

The harsh part is the "Password Incorrect" box. Today, answering No to "Try again?" emits exitRequested and the program ends. That is surprising: No should mean "not now", and only Exit should end the program. I want No to return to the sign-in panel. The test signs out first, so the panel is in its ordinary state. It then answers No to a wrong password and expects the same "Try again?" question, zero exit signals, the panel shown, and the master note still visible, since there is still no administrator. One edge case is that the panel, refusal text and masterNote state have to be consistent after a refusal. The test therefore resets combo4 to -1 after its refusal checks, so the later master-password path sees no name chosen.

For defaults, new certificates currently take Description, PartNum and similar fields straight from the Defaults row. A row stored as a single space shows that space. Rather than trimming in each caller, the defaults loader should run each text through the existing blank rule, so that blank means empty everywhere. Country and Status keep their fallbacks, and the rest become empty when blank. The test stores ' ' in Description and PartNum and expects line 0's description and partNum to be empty.

Focus also needs pinning. The current test checks only that focus lands on grid1 at row 0, column 1 after sign-in. I want the same after Ctrl+N, because a new certificate should start typing in the same place. The loop checks focus and the current cell under a SCOPED_TRACE naming the step, then presses Ctrl+N with QTest::keySequence, so both the sign-in path and the New shortcut are covered. I still need to look at whether New's handler sets focus and the current cell itself, or relies on the grid's own keyPressEvent and tabStep.

Other things move with this. The panel needs refusal and masterNote widgets, and the test now includes QLabel for them. The sign-in logic must stop emitting exitRequested on No. The messages for the no-name cases move from a box, which is nothing today, to the label. Other tests that expected an exit after No probably need updating, and I should search for them.